Three gaps in the process runner. When the same environment name appears twice in the options, both entries reach the child, and which value it sees is up to the child. The later one should win, as with successive setenv calls. Killing a process started in its own process group leaves the rest of that group running. That includes the destructor's cleanup. Finally, the processor time counted for a program and its descendants should be gathered by following the tree down from the program itself, and a test should show that a grandchild's work is counted.

Today `Environment` copies the inherited entries that are not replaced and then appends every `options.env` pair as is. So a name given twice produces two `NAME=` strings, and the child's libc decides which one it reads. I'll keep only the last occurrence of each name by checking whether the name comes up again later in the list. The list is short, so a quadratic scan is fine, and I'll update the header comment to say the last one wins. `Kill` sends SIGKILL to the pid alone, and `~Process` relies on it. With `ownProcessGroup` the child may have started others in its group, and those survive. I'll record the option in a new `ownGroup_` member when starting, and signal the whole group in that case. The implementation still needs a look to confirm the group is signalled before the leader is reaped.

`ProcessTreeCpuSeconds` currently reads every /proc entry into a map, builds a parent multimap, and then walks from the root. I'll split out a `ChildProcesses(pid)` that reads the kernel's per-thread children lists. If any thread's list can't be opened, it falls back to scanning each stat for the parent. A process that is already gone yields no children. The tree walk then reads only the processes it reaches, except when a fallback scans every stat, and `<map>` is no longer needed. For tests, I'll set one name twice and check that only the last value appears. I'll also run `timeout` around `dd`, so that the CPU time which must show up belongs to a grandchild, wait until it reaches 0.3 seconds, and then end it with SIGTERM.